Today cyusb_open() keeps the device list from every earlier call and adds the entries of the current configuration file on top of it. Opening twice with the same file lists each entry twice. A device that has been taken out of the file is still opened, because its old entry still matches. The list should be exactly what the file holds at the moment of each open, so that editing the file and reopening has the expected effect. The header comment should say that the list is read afresh, and the tests should pin this down.

At present cyusb_open() opens the configuration file, returns -2 with a printed message when it is missing, and hands the file to CyusbParseConfig, which appends every VPD line to cyusb_vpd_table and raises cyusb_vpd_count. Nothing resets the table or the count between calls. The existing test works around this. It saves cyusb_vpd_count before writing the file and indexes from that saved value. It also states as expected behaviour that "the device list only grows". After rewriting the file with only a LogFile line, it still expects two devices to open, because the earlier 00F3 entry still matches. That is the bug: a stale entry from a previous read decides what gets opened.

The cause is that the VPD table is global state filled by appending and never emptied. Its natural lifetime is one read of the file. The fix belongs in cyusb_open(), once the file has been found and before parsing: reset every entry of cyusb_vpd_table to a default cyusb_vpd and set cyusb_vpd_count to zero. I could clear only the count and let the parser overwrite entries. Clearing whole entries is cleaner, though, so no leftover description or ID can be read past the count. I could also clear inside CyusbParseConfig, but that parser may have other callers that rely on appending; that still needs a look. Doing it in cyusb_open() ties the reset to the meaning "every open reads the list afresh". It also leaves the early return for a missing file untouched: when the file is not found, the table is not reset, and I will keep that order.

Edge cases come next. Reading the same file twice must give the same two entries, not four. A file with no VPD block must give a count of zero and open nothing. If the parse fails partway, the table holds only the lines read before the error, not the old list. That seems right, since that call already returns kCyusbConfigError. LogFile and PIDFile parsing do not depend on the table, so they still come out the same. The header comment for cyusb_open() should add that the device list is read afresh on every call, so callers do not expect accumulation.

The test changes to loop twice over the same file. On each pass it asserts that cyusb_open() returns 2, that logfile and pidfile are set, and that cyusb_vpd_count is exactly 2 with absolute indices 0 and 1. It also checks that the long description is still cut to 29 characters and that the second entry's pid is 0x4720. The per-device checks stay inside the loop, as do the distinct devaddr check and the close checks: the device count goes back to zero and handle 0 becomes null. The vpdBefore bookkeeping goes away.

The final step rewrites the file with only "LogFile = /var/log/fx3.log". It must now expect cyusb_open() to return 0 and cyusb_vpd_count to be 0, while logfile is still "=". That pins down both halves: repeated reads do not duplicate entries, and removed entries no longer match devices.